When a custom job asks for an H.265 video codec, the translator does not know the codec. Naming it "hevc" passes it through to ffmpeg as is, instead of choosing the libx265 encoder the way "h264" already picks libx264. The -sameq quality option is also dropped for it. Users who choose HEVC in the custom panel should get libx265 output. If they ask for source-like quality, they should get a constant-rate-factor setting, the same as with H.264. This matters now that the tool offers today's codecs alongside the old ones.

In VideoCodecRules, each codec name it lists maps to the encoder ffmpeg should run, plus a sizing rule and a quality mode. Today "h264" and "libx264" both map to libx264 with kEven sizing and QualityMode::RateFactor, but neither "hevc" nor "libx265" has an entry. The comment above the translation says codecs without a rule are left unchanged, and -sameq is dropped for codecs outside the quantiser and rate-factor groups. So a job naming hevc probably reaches ffmpeg's default HEVC encoder, if one exists, and loses its quality setting.

The simplest fix follows the x264 pattern: add two rows, "hevc"→libx265 and "libx265"→libx265. Both use kEven, because a 4:2:0 picture needs even dimensions, and QualityMode::RateFactor, so -sameq becomes -crf 18 as it does for x264. I would not add a special case elsewhere, since the rule table already drives codec renaming, size rounding and quality. The container check added alongside also accepts "h265" as an H.265 name. Whether the translator should map that alias too is worth a look, but I keep to the two names ffmpeg itself uses.

The comment block describing the -sameq and -vcodec translations has to be updated so it lists libx265 and the hevc→libx265 renaming. The odd-size case matters here: scaling with -s on hevc must round to even numbers. Tests should pin down four things. First, "-vcodec hevc" becomes "-c:v libx265" (or whatever form the translator writes). Second, "-sameq" with hevc gives -crf 18. Third, an odd -s size is rounded to even. Fourth, naming libx265 directly behaves the same.